The block-keyword tests cover the parameter-count checks only partly. LOOP and IF refusals sit in fixture tests that compare printed output by hand, and only a few field counts are tried. WHILE and IFNOT are hardly covered. Nothing checks CASE or WHEN with too many fields. Nothing checks that ELSE, ENDIF or ENDWHILE with a stray field leave the open block alone. The ENDWHILE record's own shape is never checked, and neither is a LOOP whose end is one below its start. I want these cases pinned down, so that regressions in the keyword table's expected counts are caught.

Today `TEST(Loop, Forms)` and `TEST(If, Forms)` are table-driven: each `Statement` row states the record, label and fixup it should produce, or that it is refused with a given report. The refusal cases do not use that table. They live in `BlocksTest` fixtures, which run each keyword and compare `output()` against `reports(...)` one call at a time. This splits the checking of a keyword's field counts across two styles. It also makes adding a count case more work than it should be, and that is probably why coverage is thin. IF gets one bad count and WHILE gets one, while IFNOT gets none.

I move the message checks into the row tables, using `.refused().reports(...)`. For LOOP these are the three cases: one field, five fields, and a constant in place of the variable. I keep the fixtures, but they are renamed to say what they still check and rows cannot: a refused opener leaves `NCMDS` and `Nloopid`/`Nifid` at zero, and the error count rises by one per refusal. That count is `ERRCNT` 3 for the loop fixture and 2 for the if fixture. The loop fixture also keeps its last check: the next good LOOP still gets `__looplabel0`, so refused loops used up no number.

For IF, IFNOT and WHILE, all three share the "Expected 1 or 3" check. I generate their rows by walking the three keyword rows over the field strings "", "I ==5" and "I == 5 6". Rather than hard-code the count in each name and message, I take it from `splitfields` on the same string, so that the name, the message and the input cannot drift apart. This needs `rows` to be a vector built before `checkrows`, not a braced list passed inline. "I ==5" is worth keeping on purpose: it looks like a comparison but splits into two fields.

On the loop side I add "I 5 4" to the table. Its end is one below its start, so it should record a step of -1, like "I 10 1". This is the edge next to "equal ends", which records +1. For WHILE/ENDWHILE, `expectlinks` only checks labels and fixups, so I also compare the ENDWHILE record itself: `C_ENDWHILE`, size 2, 0, `{0}`, label `__elselabel0`, fixup 1 to `__iflabel0`.

The closers need a test of their own. The existing one only covers ELSE/ENDIF with no open block. I want IF "I" first, and then ELSE, ENDIF and ENDWHILE each given one stray field. Each should report "0 Got 1". Afterwards `NCMDS` should still be 1, `Nifid` 1, and `ifid[0].elseseen` still 0. This catches a closer that half-acts before it checks its count. In `CaseCountErrors` I add the too-many side: CASE "N 1" and WHEN "1 2" should each report "1 Got 2".

These tests lean on counts that come from the keyword table. The same push to read counts from the table reaches other code: INCLUDE's dispatcher should now compare against the row's `expected`, not a literal 1. Companion tables for procedures, MEMMAP and #IFDEF/#IFNDEF gain the same kind of rows. I should confirm that `splitfields` and `KeywordRow::keyword` can be reached from this test file.